The road alignment program only ever shows Chinese text: the window title, menus, status messages, file dialogs and the startup "can't open" warning are all hard-coded. Users whose system language isn't Chinese should get the interface in their own language, following the system locale.

Right now main sets the application name, desktop file name and icon, then builds RoadWindow. If a design file is passed on the command line and fails to open, it shows a QMessageBox::warning whose title is a fixed QStringLiteral, "无法打开". Nothing ever installs a translator, so every string in the app is fixed at compile time. I'll put a small helper next to the window code. It picks a translation from QLocale::system().uiLanguages() and installs it on the app before the window is built. That way every tr() call made during construction already resolves. Building the window first and installing afterwards would leave the menus untranslated.

The startup warning is shown from main, not from inside a RoadWindow member. So it can't call tr(). I'll use QCoreApplication::translate with the "RoadWindow" context so it shares the catalogue entry with the identical onOpen message. In the window code, the QString constants such as kWindowTitle, kDesignFilter and kEmptyTableHint become QT_TRANSLATE_NOOP markers that are translated when used. A static QString would be built before any translator exists. Static, translatable text like action labels and messages switches to tr(), which RoadWindow gets from Q_DECLARE_TR_FUNCTIONS. Plain file suffixes such as "-stakes.csv" stay literal.

Tests should cover two cases. Under a non-Chinese UI language, the startup and open-failure warnings use the translated title. When no matching translation exists, the Chinese source text remains.